With many variables, the sensitivity results window becomes taller than the screen. The results table always shows every row, up to twenty, and the method section adds more below it. On a small screen the bottom of the window, including the Copy, Report and Close buttons, falls off the screen and cannot be reached. The window should open as large as its content wherever the screen has room, but never larger than the screen. Whatever does not fit should scroll, and the buttons should always stay in view.

Today the dialog lays everything out in one vertical layout on itself: the results table, the chart, the figures grid, the reading label, the method group, a stretch, and then the row of buttons. FillTable gives the results table a fixed height that holds every row and a minimum width that holds every column. ShowTextTable gives the method table a fixed width and height. Those fixed sizes add up to the window's minimum size, so the window cannot be made smaller than its content. Twenty variables plus the method section make it taller than a modest screen, and the buttons go with it.

My fix is to put everything above the buttons into a QScrollArea, with the buttons in a layout outside it, so they stay put while the content scrolls. I prefer this to giving the results table its own vertical scroll bar. The table is meant to show every row at once, and scrolling one area is easier to use than nested scroll bars. A plain QScrollArea, though, has a modest sizeHint of its own and would open the window small even on a large screen. So I need a small subclass whose sizeHint is its widget's sizeHint plus the frame. The window then wants to be as large as its content, and I can bound that myself.

The bounding happens in a new FitToScreen, run at the end of FormCreate after everything is filled. Changing a widget's fixed size does not invalidate the layout it sits in, so the layouts would still measure the tables as they were before filling. I have to invalidate every layout inside the scroll area's widget and call updateGeometry on the scroll area before asking for sizeHint. Then I bound the size to nine tenths of the screen's available geometry. There is one edge case: when the content is too wide, a horizontal bar appears and eats height, and when it is too tall, the vertical bar eats width. I add the bar's extent to the other direction before bounding, so the bar does not force a second bar.

While I am here, FillTable repeats almost all of ShowTextTable, differing only in alignment and in setting a minimum width rather than a fixed size. I will change ShowTextTable to take one alignment per column, OR in AlignVCenter, and fix only the height. Each caller then sets its own width from a shared ContentWidth: the method table a fixed width, the results table a minimum width. A small ByNumeric helper turns the existing MethodTableNumeric flags into right or left alignment. The parameter column gets AlignHCenter, which together with AlignVCenter gives the same centring as the old AlignCenter.

The header needs the Scroll member, public like the other widgets so tests can reach it, and a declaration of FitToScreen. Both the implementation and the tests need the QScreen, QScrollArea and QScrollBar includes.

The tests should pin down both ends. On the default offscreen screen, a small project's window should be no wider than the screen and have no vertical scrolling. With twenty variables, the window should fit the screen in both directions, its vertical bar should have range, and Close should still be visible. The method test should run on a large offscreen screen, with a guard in initTestCase, and check that neither scroll bar has any range, which shows the window opened with the whole section in view.